When the library database refuses writes, the retry log lines put the name of the waiting write, such as "The download of the track …" or "The download list's page of 5 track(s) …", into the middle of a sentence with its capital "The" kept. This reads wrongly. Mid-sentence the name should start with a lowercase "the". The name stays capitalised only where it opens a line. The page count should also read "5 tracks" rather than "5 track(s)".

Callers pass `_what` to `DatabaseWriteRetry` as a name that begins a sentence, with a capital "The". `LogWritten` and both branches of `LogWaiting` place it after a colon or a clause, so the output has "…: The download of the track …". There is already a `Capitalised` helper that works in the other direction. I'd rather add a small counterpart that lowers the leading "T" only when the text starts with "The ", and use it at those three call sites. Changing the callers to pass lowercase names would break any line that opens with `_what` and expects a capital. Lowering only the exact "The " prefix leaves names that begin with other words, and names like "There…" or "Theme…", untouched, and keeps an empty string or a short string out of reach of a bad index.

Tests that match on "The download of the track" need to relax to "he download…" or accept either capitalisation. The write-refused expectations should take the lowercase name and count both forms for the "cannot be stored" line, because that text may open a line elsewhere. The "can be written again: " check should pin the lowercase form. In the export processor I'll build the page name with `StringUtils::CountOf` so it reads "5 tracks", and I'll update the expected text to match.